The preview and the encoder each decide on their own how a video's display matrix turns pictures upright, using two copies of the same rules. If one copy changes and the other does not, the preview stops showing what is actually converted. Both should use one shared reading.

Today orientationFromMatrix in this encoder file reads a 16.16 display matrix. It compares |a|+|d| with |b|+|c| to choose between mirroring (hflip when a<0, vflip when d<0) and a transpose direction picked from the signs of b and c. FilterForMatrix in the preview repeats the same arithmetic with much the same first comment, producing filter strings directly. I want the preview to call the encoder's function instead. But it should not have to pull in the stream-level header, which also declares orientationOf on AVStream. So I am moving the Orientation struct and orientationFromMatrix into a small DisplayMatrix header. The encoder header includes it, and its definition leaves this file for a source file next to that header, which the build probably has to list.

FilterForMatrix then builds "transpose=<dir>", "hflip" and "vflip" from the struct. Only one of the two branches ever sets fields, so the joined output should match what it gives now. A null matrix still gives an empty string. A test should feed the upright matrix, each single mirror, the double mirror, all four transposed cases, a non-quarter-turn matrix and null, and check that the preview strings are unchanged.